The ANSYS USERMAT entries for the lamina and resin materials do not handle unexpected C++ failures the same way. The resin entry catches any failure and reports it as an "Unexpected failure" with code -3 naming the routine. The lamina entry catches nothing, so a C++ exception can escape into the solver through a C entry point. Every USERMAT entry should report such failures the same way, naming itself. The long USERMAT parameter list is also copied by hand into each entry, declaration and alias, and these copies can drift apart. It should be written once.

Today each USERMAT-shaped function spells out the full ANSYS argument list, from matid through var8. That list appears in toplevel_usermat_fiber and toplevel_usermat_lamina, in their header declarations, in toplevel_usermat_resin, in the Usermat alias and in wrapper_abq_umat_to_ansys_usermat. The lamina and resin entries both forward everything to the UMAT-to-USERMAT converter, with different protection. Resin wraps the call in try/catch(...) and calls errorhandling::report(-3, "Unexpected failure", "usermat_resin"). Lamina calls the converter bare. The converter's header says a C++ exception raised inside dfunc passes through it to the caller. So any C++ failure under the lamina UMAT probably reaches the extern "C" boundary and the solver unhandled.

I want one shared wrapper helper, usermat_of, which takes the Umat, a routine name and the USERMAT arguments. It is noexcept, calls wrapper_abq_umat_to_ansys_usermat, and reports -3 "Unexpected failure" with the given name when anything is thrown. Resin and lamina then become one-line bodies, and a later USERMAT entry gets the catch without having to remember it. I could copy resin's try/catch into lamina, but that adds a third hand-written copy of the same guard. For the signature I define VORLEN_USERMAT_PARAMETERS and VORLEN_USERMAT_ARGUMENTS once in the wrapper header. A struct would change the C ABI the solver calls, and a variadic template cannot produce an extern "C" signature, so a macro is the practical tool here. The macro spells the integer type as ::vorlen::i32 so it expands correctly inside vorlen::toplevel, in extern "C" blocks, or anywhere else.

The parameter names in the macro must match the old ones exactly. toplevel_usermat_fiber keeps its body, including its (void) casts, and only its signature changes, so it still compiles only if the names agree. The toplevel header now has to include solver/wrapper.hpp to see the macro. The wrapper header needs string_view for the name parameter. usermat_of lives in the namespace outside the extern "C" block because it is a C++ helper. Fiber does not go through the converter, so its body stays as is.

A test should call usermat_of with a Umat that throws and check three things: nothing escapes, code -3 is reported, and the message carries the given name. A second test should confirm that on a normal call the outputs of the lamina and resin entries are unchanged.